The configurator window has several placement and ownership problems. It can appear partly or wholly off the visible screen, for example after a resolution change or when a saved position no longer fits, and then its caption and controls cannot be reached. On a first start it should appear centred, and afterwards where the user left it. After loading a config.log that adds channels, the new table columns come up at the view's default width instead of the configured one. Message boxes raised from this window's actions can open over whatever window is active, sometimes underneath the always-on-top waiting window, instead of over the configurator.

Right now TRFForm's constructor never positions the window. showEvent calls FormShow on every non-spontaneous show, and nothing checks where the window ends up. Each handler (FormShow, changeClick, SaveClick, CheckClick, timer1Timer, SaveTime, SynchClick, conftableEditCellDone) calls straight into the window-free Configurator. Whenever the configurator needs a box, QtDialogs picks the active window, or its fallback parent when no window is active. The configurator cannot say which window is asking. So a box that timer1Timer's waitTick raises while another window, such as the waiting window, holds focus is parented to that other window. A plain box can also end up behind a window that stays on top.

For ownership I want a scoped marker, not a parent pointer threaded through the Configurator API. The core is meant to stay free of widgets, and nesting matters because one handler can lead into another. So every handler here opens a DialogOwner(this) for its duration. QtDialogs::parent prefers that owner while it is visible, then falls back to the active window, then to the fallback parent. In the same place, a box gets the stays-on-top flag whenever an always-on-top window of the program is shown. Otherwise its buttons would be covered.

For placement I add keepOnScreen. It takes the screen under the frame's centre, or this->screen() when there is none, and clamps the frame into that screen's availableGeometry. Before the window is first mapped, frameGeometry still equals geometry, so I widen the top by PM_TitleBarHeight as an estimate of the caption bar. I clamp the right and bottom edges first, then the left and top. For a window larger than the screen this means the caption and left edge win and stay reachable. The window moves only when the top-left actually changed, and it moves by the delta applied to pos(), because move works in frame coordinates. keepOnScreen runs in showEvent for non-spontaneous shows. A zero-delay singleShot runs it again once the window is mapped and the real frame is known. A window restored from the taskbar is left alone, the same way it keeps its edits. In the constructor I centre the window on its screen's available area as the first-start default. The viewer's settings then override that with the saved position, and keepOnScreen catches saved positions that no longer fit. Those settings probably need to save and restore RFForm's position, which I still need to check.

The column widths problem comes from ordering. The grid's own model applies the configured widths. Then ChannelTableModel, the proxy the view actually reads columns from, resets. A load that adds channels therefore leaves the new columns at the view's default width. I can't rely on widths being applied before the view knows the columns. So I connect to the proxy's modelReset and reapply configurator.conftable.columnWidth(c) for every column the proxy reports. I parent the connection to conftable so it dies with the view.

The new includes are QGuiApplication for screenAt, QScreen, QStyle for the pixel metric, and the QtDialogs header for DialogOwner. The header also needs the keepOnScreen declaration.

Tests should cover these behaviours. A settings round-trip should preserve RFForm's position. After a load that adds channels, the new columns should carry the configured widths. A box raised from a handler should be parented to the configurator even while another window is active, and it should stay on top while the waiting window is up. A window placed partly off-screen should come back inside the available area when shown.